The navigator's minimum size is worked out differently depending on where it is set. At construction it assumes every navigator button is shown. After the visible buttons change, it uses the visible count. The minimum width should always follow the buttons that are actually visible, so layouts do not reserve space for hidden buttons.

Today the constructor calls setMinimumSize with kNavButtonCount * kMinButtonWidth. SetVisibleButtons instead uses std::max(buttons.Count(), 1) * kMinButtonWidth, with kMinButtonHeight as the height in both. So one rule lives in two places, and the constructor's version ignores the visible set. I want a single private helper, ApplyMinimumSize, declared next to ArrangeButtons in the header. It reads visibleButtons_ and keeps the floor of one button, so an empty set still gets a width of one kMinButtonWidth. Both the constructor and SetVisibleButtons will call it.

Reading the member rather than the parameter depends on two things I still need to confirm. First, that SetVisibleButtons assigns visibleButtons_ before the helper runs. Second, that visibleButtons_ is already initialised when the constructor calls it; probably it is, but I should check its default. A test should check minimumSize() after construction and after SetVisibleButtons with a subset and with an empty set.